When I leave a box on a certificate typing form, its leave rule (the date check, the person check and the like) can fire after a save, New, Undo, Delete or a move to another record. The rule then acts on whatever record is now shown instead of the one I was typing into. A leave rule should only run while the box still belongs to the record it was entered on.

Today the typing helper queues leave() for a box once the focus has settled. By the time it runs, the window may have saved, started a New record, undone, deleted or moved. The rule has no way to tell the record changed, so dateRule or personRule can rewrite or query a record the user never touched. The m_running guard only covers rules and buttons that are already running, not a change of record between entering a box and leaving it. Checking whether the box's text changed would not help, because New and moves reload every box.

The plan is for the window to count records through a virtual recordTurn() on TypingWindow. The form forwards it to BoxForm::recordTurn(). That probably means BoxForm has to bump the count on save, New, Undo, Delete and moves, which still needs a look. The helper keeps a QHash from box to the turn seen when the box was entered or last typed in, and sameRecord() compares that against the current turn before a leave rule runs. Entries for destroyed boxes need care, since the keys are raw pointers. A test should enter a date box, type into it, press New, and confirm that the date rule does not touch the new record. It should also check that an ordinary leave with no change of record still runs the rule.